When I switch the register to another account, it doesn't always open where a fresh account should: at its entry row. Instead it tries to restore the selection and scroll position from the account I was just viewing, which mean nothing for the new one. Column widths are also fitted before the view has settled on its final position.

On a long register, a refresh can fire while a pending read of the rest of the outline is still queued. That leaves several of these reads waiting, some from earlier loads, so they can run before the new rows are even painted.

Switching accounts should land on the entry row with columns fitted to what is shown. Repeated reloads should leave only one deferred outline read pending.

Today `setAccount` stores the new id, hands it to the delegate, calls `reload()` and then `focusEntryRow()`. `reload()` is built for refreshing the same account. It records the ids of the current row and the top row, reads the account, then restores the current row by id or clamps it to the last row, and scrolls the old top row back to the top. For a different account those remembered ids and positions belong to the old register. The view scrolls to a leftover position, and only afterwards does `focusEntryRow()` move the current cell. `reload()` also calls `fitColumns()` right after reading, before any scrolling happens, so the widths are probably measured against a view that is about to move.

I'll split the reading out into its own function. It will do the early-out checks, the title and subtitle, theme colours, two-line mode, `readAccount`, the summary and the deferred outline read. It will return false when there is no account or a cell editor is open, so callers can tell the read didn't happen. `setAccount` will call only this, then `focusEntryRow()`, then `fitColumns()`, so a new account never sees the old position. `reload()` keeps its save-and-restore logic around the same read, and calls `fitColumns()` at the very end, once the scrolling is done. I could have added a "keep position" flag to `reload()`, but a separate read step keeps the two intents clearer.

The `AfterFirstPaint` object is currently created with a bare `new` and never tracked. Each reload before the first paint adds another one, and one left over from an earlier load can call `readWholeOutline()` ahead of the paint of the current rows. I'll keep a `QPointer` to it in the header and delete it before creating a new one. The `QPointer` matters because the wait presumably deletes itself after firing, and then the pointer goes null, which `delete` handles. The header also needs a forward declaration of `AfterFirstPaint`.

Tests should check three things. Switching from a scrolled account with a selection lands on the new account's entry row. Two quick reloads on a long register leave only one pending outline read. After a reload, the current row and top row are still restored as before.